Moving an outline across the image is sluggish on large views: every step repaints slowly even though only a few thin lines change. The view should redraw only what changed, at about the cost of copying those pixels. Any part of the control beyond the picture should still show the parent's background colour.

Today `paintEvent` splits the event region into rectangles and passes each one to `Vcl::TImage::paintEvent` as its own small event. It then intersects the region with `OutlineLines(outline_)` and the shown area, and draws `Painted(line)` for each piece with a single `QPainter`. That painter probably inherits the whole many-rectangle event region as its clip. Under a clip made of many rectangles, every drawn row becomes its own span, which is far slower than a plain pixel copy. So the overdraw of the outline lines is probably where the time goes, and the base class paints as well.

I am dropping the base call and using one painter. For each rectangle I set it as the painter's only clip, then draw `Painted` for the part that falls inside the shown image. I assume `Painted` already includes the outline, and that needs confirming. Because the base class no longer paints, I fill whatever lies outside the image with the parent's `Window` palette colour, or gray when there is no parent.

Edge cases: a rectangle entirely outside the picture gets only the fill, and a rectangle straddling the edge gets both the image and the fill. After this, `OutlineLines` may have no other callers, which I still need to check. A test should repaint a region of many scattered rectangles and compare the result with a full repaint, including the fill colour around a picture smaller than the control.